The test harness for the web view records navigations, external addresses and keys, but it cannot see web messages that a page's script posts. The view is getting web messages, which now carry the book's page keys. Tests need to check which messages arrived, from which document, and with what JSON.

This is a test fixture around a TWebView. In its constructor it hooks OnNavigationCompleted, OnExternalAddress and OnKey and pushes each event into a public vector: completed, external and keys. The view now has an OnWebMessage callback that receives the source document's address and the message's JSON. The launcher depends on it for page keys, because OnKey only reports the engine's accelerator keys. The simulator can raise the event through PostWebMessageFromPage. Unless the fixture records it, no test can see whether a message got through. This matters most for the case where the view is torn down before the deferred delivery runs.

I'll follow the existing pattern. I'll add a messages vector of string pairs (source, JSON) and convert both parts with WebViewAnsi, the same way external addresses are converted, so assertions stay plain strings. Tests should check that a posted message arrives later with its source and JSON unchanged. They should also check that nothing arrives for a view that has gone away.